Appending to a month file after a power cut can leave the file torn while its append note sits beside it empty, so the interrupted append cannot be detected or undone. The note must be durable before any appended byte reaches disk, so recovery always finds usable offsets.

Today appendToFile writes a note holding the inode, the old length and the new length, closes it, and then appends. The comment assumes the file system commits the note's creation no later than the grown length of the target file, so the note needs no sync of its own. On ext4 that does not hold for the note's contents. The month file's new size can reach disk before the note's data blocks, and a power cut in that window leaves a torn month beside a zero-length note. Recovery then has no offsets to truncate back to.

The fix is an fdatasync on the note descriptor after writeAll and before closeChecked, inside the same success chain. If any step fails, noted stays false and the note is unlinked as before. fdatasync is enough, since what matters is the data and the size, not timestamps. I will also rewrite the comment to state the real ordering requirement. The ordering cannot be checked by a unit test. A test can at least confirm that a sync failure makes the append take the unnoted path.